The UTF-8 validation code and several other sources don't match the project's formatting style. Some lines are too long, one comment column is misaligned and one include is out of order. Reformat so the code matches the formatter's output and stays readable. Behaviour must not change.

In IsValidUtf8 the sequence length comes from one long chained conditional on a single line. It maps the lead byte to 1, 2, 3 or 4, and to 0 for an invalid lead. The line runs well past the width the rest of the code keeps to. I'm breaking the chain so each test sits on its own line with its result aligned beside it. That matches the formatter's style for nested conditionals, and the four lead-byte classes become easy to scan. Rewriting the chain as a lookup table or a switch would change the code's structure, and this is only a formatting pass.

The same pass touches other files: wrapped function signatures and conditions, lambdas broken across lines, a realigned trailing comment and a re-sorted include. The tokens stay the same throughout, so no new tests are needed. Existing UTF-8 validation tests should still pass, including invalid leads and truncated sequences at the end of the buffer. A formatter check in CI would be the useful guard.